Filling a plain axis-aligned rectangle always goes through the full polygon rasteriser, and clipping does too, even when the clip is itself a rectangle. This is one of the most common drawing operations, so it should have a faster route. Output must stay the same as today.

Today fillDevice sends every curve-free source to fillStage with NoCheck, so an axis-aligned rectangle pays for edge building, scanline sweep and cell accumulation like any other polygon. A rectangle's coverage can be worked out directly, and the render-target header is gaining a RectCoverage that stands in for the rasteriser when a rectangle is drawn under a rectangle clip. So, only for the non-curve branch, I first call renderRectangle with state_, target_, the source and state_.fillRule, plus a lambda that runs renderPaint. If it returns false, meaning the shape or clip is not a rectangle, I fall back to fillStage unchanged. Curved paths keep the CheckedSource route, since a path with curves is never a plain rectangle.

I pass the fill rule because a rectangle traced twice, or in an unexpected winding order, may cover differently under non-zero and even-odd rules. The detector in RectangleFill.h needs to handle degenerate, fractional-edge and reversed rectangles the same way the rasteriser does, and probably decline anything it is unsure of. Tests should compare fast-path output pixel by pixel with the rasteriser for fractional coordinates, both fill rules, with and without a rectangle clip, and should check that non-rectangle quads and non-rectangle clips fall back.